The `--enumerate` and `--make-library` options in the program's main entry each carry their own copy of the same steps. Each starts a headless session with default options and no key script, prints "vexlor: <error>" and exits with 2 if that fails, and otherwise runs the command on the rest of the command line. The copies can drift apart, and adding another player-less tool command means pasting the block again. Every such command should share one path, and the options, exit codes and messages should stay exactly as they are.

Today main walks the options in order. Both `--enumerate` and `--make-library` open an identical block: a local error string, `vexlor::startHeadlessSession(vexlor::HeadlessOptions{}, &error)`, a stderr message with the `vexlor: ` prefix and return 2 on failure, then `runToEnd` on the body with `argc - i - 1` and `argv + i + 1`. The only thing that differs is the function passed to `runToEnd`. Meanwhile the platform layer is being split so that a registry owns the active backend and other backends can plug in. That makes this a good moment to have one place for "start a fresh headless session, then hand off the rest of the command line."

I'll add a small table pairing each option string with its `int(*)(int, char**)` body, plus one helper that starts the session and calls `runToEnd`. The loop in main checks the table right after `--make-icon`, so the tools keep their place in the option order. I prefer the table to merely pulling out a helper and keeping two `if` branches. With the table, a new tool costs one entry, and there's no second match to get wrong. `--make-icon` stays outside the table because it doesn't start a headless session.

Nothing in behaviour should change. Every option before a tool option is still handled first, and the tool still receives only the arguments after it. A failed session start still prints the same text and returns 2. A test should run both options and check that they get the trailing arguments and that their exit codes pass through unchanged. If a session failure can be forced, it should also check for exit code 2 and the `vexlor:` prefix.